Replacing a puzzle set checks each new file and then renames its temporary into place. Nothing confirms that the name renamed to still holds the file that was checked. If another file takes the temporary's place between the check and the rename, the replace goes through with unchecked bytes. The replace should instead fail, keep the old set whole, and report a path/file access error. Cleanup also needs to see links among a folder's names.

Today `Folder::StandsAt` is the only identity check the folder code has. It compares device and inode of `name` in the parent, stat'ed without following links, against the folder's own descriptor, and it also requires the entry to be a directory. The replace code needs the same comparison for a plain file. It opens each file once, checks it through that descriptor, and then must confirm that the name it renamed to is still that very file. Adding a second copy of the fstatat/fstat comparison would invite drift, so I'm pulling it into a file-local `SameFile(folderFd, name, fd)`. `StandsAt` calls it, and so does a new `Folder::Holds(name, OpenFile)`. That drops the `S_ISDIR` test from `StandsAt`. I believe that is fine: an inode equal to an open folder's inode is a directory anyway, and a link has its own inode, so matching by device and inode still rejects links. Negative descriptors simply mean false, which replaces the `IsOpen` checks.

`FileNames` gets a `links` flag, off by default, so existing callers still list only plain files. The leftover cleanup can then include links when it sweeps. The header also declares `Sync()`, which still needs writing. A test should alter the temporary at the step just before its rename and then expect `Failed` with "ERROR 75\rPath/File access error" and the old set intact.